The C++ binding sources are formatted by hand, and inconsistently. Some case labels and loops sit on one line and others are split. Calls and signatures wrap at different widths and in different shapes. Some lines run past the width used elsewhere, and there are stray double blank lines. This makes reviews noisy, because every edit invites reformatting of unrelated lines. I want one consistent, mechanically reproducible style applied across all the binding sources, including the tag and transform code, the volume code and the graphics-object code. Behaviour must not change at all.

The tag and transform bindings are readable, but they follow no rule. `kind_name` puts each `case` and its `return` on one line. `row_pointers`, `linear_transform` and `matrix_of` do the same with a `for` and its body. `write_tags` breaks `output_tag_file(` right after the parenthesis and indents its arguments by a fixed amount. The `kind` property lambda in `register_tags_and_transforms` is spread over four lines. The other binding files show the same drift, and some lines there, such as the `r["points"]` reshape in the graphics record code, run wider than their neighbours. There is also an extra blank line before the comment on real-valued block reads.

The cause is simply that no formatter configuration is shared, so each function carries whatever its author typed. Fixing individual spots by hand would only reset the drift. I'd rather settle one rule set and run it over every binding file in the same pass, so the next edit produces no incidental churn.

I can read the rules I want off the code. The column limit is about 100, and continuation arguments align under the opening parenthesis. Every `case` body goes on its own line, and so does every `for` body. A short `if` with no `else` may stay on one line, as in `if (status != OK) call.fail_file(...)`. Once an `else` appears, as in `storage_of` and `ScopedEnvironment`, both branches are split. Short member functions such as `Viewer::surfprop` and `Viewer::point` get bodies on their own lines. When a long return type leaves no room for parameters, as with `linear_transform` and `make_volume`, the return type goes on a line of its own. A line that fits once rewrapped, like the singular-matrix check in `linear_transform`, is collapsed onto one line.

The risk is semantic, not cosmetic, so I have to confirm that nothing re-nests. In `write_tags`, `if (labels)` governs a brace-less `for`, and splitting that `for` body must keep it under the `if`. A formatter only moves whitespace, but I'll still read those spots. The same goes for the `if (inverse) ... else ...` in `apply` and the nested loops that fill `Transform_elem` and `m[4 * i + j]`. Expressions stay identical, including `return std::move(matrix);` and the ternaries that pass `nullptr`. Only line breaks and indentation move.

Beyond the files touched here, the configuration itself has to live in the repository. Any other C++ sources in the extension probably need the same run, otherwise the inconsistency just moves elsewhere. I should look for other C++ files that would fall outside the pass.

No new behaviour means no new unit test. The existing tests for tag reading and writing, transform fitting and application, and volume and object reading should keep passing untouched. The useful thing to pin down is the style itself: a formatting check in the build or CI that runs the formatter in verify mode over the binding sources and fails on any difference. That stops hand formatting from creeping back.